The startup cleanup of leftover temporary files matches too broadly. It removes any file of the form "<something>.tmp-<pid>-<n>" whose writer process is gone, in any folder where the program writes. That can include a user's own files in a project folder, in the data root, or in the engine config folders whenever they happen to share the shape. Cleanup should remove only the temporary names the program itself produces for the specific files it writes in each folder. Anything else must be left alone, because it may be user data.

Today the leftover sweep in the data directory seems to judge a file by its suffix alone. If a file ends in ".tmp-<pid>-<n>", the pid is dead, and the folder is one the program writes to, it is removed. The test already checks look-alikes such as "notes.tmp" and "backup.tmp-<dead>". It does not check a file with the full, correct suffix on a base name the program never writes. So "draft.html.tmp-<dead>-2" in a project folder would probably be deleted today. That is the gap: the stem before ".tmp-" also has to be checked against what the program writes in that particular folder.

My plan is to tie each folder to the exact base names it can hold. That means "packs.json" in the data root, "session.json" under auth, "opencode.json" under engine-config/opencode, "auth.json" under engine-data/opencode, and "index.html" in a project folder. I prefer this over a per-folder list of allowed extensions, because an extension rule would still catch "draft.html" or "agents.json". The libcache folder is harder since its names vary. Its existing case used "0a1b.txt", and I am changing that to "1234567.txt", which suggests the cache names have a fixed form that should be matched strictly, probably numeric. With that, "notes.txt.tmp-<dead>-3" is not matched. How the cache actually names its files still needs a look before I write the pattern.

The test should cover the near misses that a loose match would accept. These are a wrong stem ("draft.html"), an extra segment ("index.html.bak", "session.json.old"), a truncated extension ("index.htm"), and a real program filename placed in the wrong folder ("opencode.json" under engine-data). Every one of them uses a dead pid and must survive. The real names beside them must still be removed.